Today an opened document can only be turned into marked SVG text. Users should also be able to render the selected art of an SVG document straight to a PNG image, using picture options. A JSON document cannot be drawn, so asking it for a picture should fail with the same clear error that -o and --png already give.

The opened-document interface has `marked`, which returns SVG text with the selection marked. `SvgOpen::marked` builds that text inline: it uses the embedded sample bytes (`kSampleSvg`, `kSampleSvgSize`) when `path_` is empty and `readDocumentBytes(path_)` otherwise, then passes it to `markedSvg`. The JSON variant's `marked` throws a `DocumentError` saying a JSON document is no drawing. Nothing can produce a PNG of the selection yet, so I am adding a virtual `picture(selected, options, png)` beside `marked`.

For SVG, `picture` needs the same source text as `marked`. I am moving the sample-or-file choice into a private const `text()` helper so both methods share it instead of each carrying a copy. `picture` hands the parsed `svg_`, the text, `path_` (probably for resolving relative references, though that needs a check), the selection, the options and the output path to `writeSelectionPng`. On the JSON side, `picture` just calls `marked(selected)`, so it reuses the existing throw and message rather than duplicating them. I still need to declare `picture` on the base class and wire the PNG option to it.

Tests should pin two things: a JSON document asked for a picture raises that same `DocumentError`, and an SVG picture built from the sample (empty path) and one built from a file both render.